Today every picture that the first pass does not read clearly is read a second time, sharpened. Often the first pass did find a plate and only read it with low confidence, and the picture is already crisp. The sharpened pass then costs time and only adds noise to read. I want the second, sharpened reading to happen only when it can help: when no plate was found at all, or when the picture itself is soft. How soft counts as soft should be a tunable reading setting, next to the other policy values.

Right now recognize runs recognizeEnlarged and, whenever readsClearly fails and the picture is not empty, always calls recognizeSharpened. It keeps the sharpened answer if readsBetter says so. recognizeSharpened shrinks very large pictures to kMostSharpenedSide and applies an unsharp mask. That mask is a Gaussian blur with kSharpeningSigma, subtracted from twice the source. It then reads the result with the region mapped onto the sharpened size. The cost goes to every unclear first read, even one where a plate was found in a picture whose edges are already steep. There, sharpening only boosts noise and can produce crisp-looking misreads.

I will measure softness with edgeSteepness on the source after any shrinking, cropped to the region mapped and clipped to that source. The blur that matters is the blur in the area being read, at the scale that will be sharpened. The threshold becomes a ReadingPolicy field, softEdges, defaulting to 2.0. Only the softness check is skipped when the first pass found nothing, so that case still retries whatever its steepness. Edges too dull to find a plate are exactly what the soft-picture comment describes, and a steepness number should not veto it.

recognizeSharpened therefore returns std::optional<Response> and takes a softOnly flag. recognize passes whether the first response had results. Computing the clipped region once lets me reuse it for recognizeEnlarged. It also lets me return nullopt early when the region has no width or height, instead of running a sharpening pass over nothing.

The header comments on recognize and recognizeSharpened need to describe the new condition, and EdgeSteepness.h needs including. Tests should pin down four cases. A crisp picture with a low-confidence plate is not re-read sharpened. A blurred one with a weak plate still is. A picture with no plate is retried regardless of steepness. An empty region gives no sharpened attempt.